We keep a second file of generated layouts: the ones that do not read yet. No test run reads it. A line there is only replayed when someone takes that layout up, so a broken line goes unnoticed until then. One line was once kept cut short at a space in its texts. It left a second code with three texts for six cards. I want every run to check that each line of that file parses as a whole layout and writes back the same text, so the file cannot quietly rot.

Today `Leiautes_Guardados` does two jobs at once. It picks the path, which is `VESTREL_LEITURA_LEIAUTES` if set and otherwise the built-in `VESTREL_LEIAUTES_LEITURA`. Then it opens that file and collects its non-comment lines. The `LeituraAchada` suite is instantiated from the result, so only that one file is ever read on a run. The file of layouts that do not read yet can be pointed at through the environment variable, but nothing checks it by default. A malformed line there, like the truncated one, stays hidden.

I want to split the reading from the choice of path. A `Leiautes_Do_Arquivo(caminho)` function opens and reads any such file. `Leiautes_Guardados` keeps its current behaviour: the environment variable, falling back to the built-in path. Then a plain test can read the open-layouts file directly, through a new compile-time path `VESTREL_LEIAUTES_ABERTOS`. That path has to be defined wherever `VESTREL_LEIAUTES_LEITURA` is defined, probably in the build configuration, so I still need to look at that. I do not want to feed these layouts into `LeituraAchada`, because they do not read yet and would fail. The point is only that each line is a well-formed layout, not that it reads.

The test asserts the file is not empty. If the path is wrong or the file is missing, the reader returns an empty list, and an empty-looking pass would hide that. For each line, `Le_Leiaute` must return a value. I print the offending line on failure with `ASSERT_TRUE`, since dereferencing an empty optional would crash.

A truncated line might still parse if the parser accepts fewer texts than cards. I am not sure it rejects that, so I also check a round trip. `Texto()` of the parsed layout must equal `Texto()` of a re-parse of that text. That pins the parse as stable, at least. Whether `Le_Leiaute` itself rejects a code with three texts for six cards still needs checking. If it does not, that check belongs in the parser, and this test would then catch such lines.